Some names in the main window's header mislead readers. The detail panel's fourth link is called a delete link, though its caption and tooltip are supplied per panel. The trusted-list header is named as a view. The program-name label's odd object name is undocumented. Rename these so they match what they hold.

Today the main window declares setDeleteLink(caption, tooltip) and a LinkLabel member m_deleteLink. QtMainView::showPanel fills it from content.fourthLink and content.fourthTip, so its text varies and "delete" describes only one case. The header's own comment already calls it "the fourth link", so I am renaming the setter to setFourthLink and the member to m_fourthLink. The label member m_programName sits beside setProgramName, yet its object name is capPath. I will rename it to m_nameCaption and add a comment saying so, so nobody "fixes" the object name. Other code may look the widget up by that name.

The trusted-list header is moving to trusted_list_model.h. I need to update its includes here and in its own source file. Other includers probably exist and still need a look. showPanel's call has to move to setFourthLink too. Behaviour should not change. A test should check that the panel's fourth link still shows the given caption and tooltip, and that the widgets' object names are unchanged.